A request can ask for far more ORDER BY terms, or put far more values into `in.(...)` lists, than SQLite will take in one statement. The request gets through query parsing and only breaks once the statement is prepared. Such requests should get a clear 400 that names the problem. Every query that parsing accepts should still prepare against SQLite.

Right now `parse_row_query` checks one thing: the total `condition_count` of the filters against `kMaxConditions` (500). An `in.(...)` list is a single Compare condition however many values it holds, so one filter can bind thousands of parameters and still pass. `q.order` has no limit at all. SQLite has its own limits on ORDER BY terms and bound values, and these queries run into them. Tightening the condition limit would not fix this, because it counts the wrong thing. So I am adding two bounds of their own. The first counts values recursively, the same way `condition_count` walks the children of and/or groups, and caps the total at 10000 across all filters. The second caps the order terms at 100. Each one fails through `parse_error` with a message that names the limit, like the existing conditions check does.

The test should pin the exact edges. 100 `title.desc` terms are accepted and 101 are rejected, and a much longer order list is rejected too. 10000 list values are accepted and 10001 are rejected. Two filters of 6000 values each must be rejected, which proves the count is a sum over all filters and not a per-filter count. For each accepted case, the test builds the WHERE and ORDER BY SQL and prepares it against an in-memory database. That checks that the limits really sit within what SQLite takes. Rejected cases should answer 400 through the API.